The Editor's sub-objects are reached through members named in lower case: settings, view, selection, document and messages. Its other public members, such as Image, UndoCount, BackupImage and UndoRing, use PascalCase. So code that drives the editor mixes two naming styles in the same expression, which reads badly and makes the public surface harder to learn. I want these members to follow the same PascalCase convention as the rest of Editor. Every caller, including the edit commands and the tests, should keep compiling, and their behaviour must not change.

Editor today exposes its grouped state under lower-case names. The tool and colours live in editor.settings, for example CurrentTool, BackColor, BrushSize, Transparency and PosterizeG. The scroll and zoom live in editor.view, the mask, rectangle and floating pixels in editor.selection, the modified count and file name in editor.document, and prompt strings such as MsgClipboardLarger in editor.messages. Right next to these sit Image, UndoCount, BackupImage and UndoRing, all in PascalCase. A single line like the bounds check in EditCommands::Clear reads editor.Selection-style fields through a lower-case member. Nothing is broken in behaviour. The need is purely consistency of the public interface.

The fix is a rename of the five members to Settings, View, Selection, Document and Messages. I considered two alternatives. One is to add PascalCase accessors and keep the old fields. The other is to lower-case the existing PascalCase members instead. Accessors would leave two spellings alive and double the surface. Lower-casing would touch far more call sites, because Image alone is used everywhere, and it would break with the field naming inside the sub-structs, which is already PascalCase (SelectionRect, ModifiedCount, ScrollX). Renaming the five members outright is the smallest change that makes everything uniform.

One edge case deserves care. A member named Selection or View could collide with a type of the same name inside the Editor's scope, or shadow a type the code uses unqualified. If any of the sub-struct types is literally called Selection, View, Settings, Document or Messages, declaring a member with that name changes what the unqualified name means inside member functions. That likely needs an elaborated type specifier or a type rename. I still need to look at the Editor declaration and its sub-struct type names before committing to this.

Every place that reaches through these members has to follow the rename. In EditCommands, MenuState, Undo, Copy, Clear and Paste use editor.settings, editor.selection, editor.document, editor.view and editor.messages. The editor tests check the defaults: a 1000-pixel square, the Pencil tool, brush size 5, zoom 2.0, no selection, a mask of 1000000 entries, and PosterizeG[77] equal to 77. The selection tests use helpers like Selected and ExpectRect. The free functions those tests call, such as SetRectSelection, LiftSelection, MoveSelectionBy, DropFloating, FloatBlock and HitSelection, probably touch these members too. So do the window and file code. I'll let the compiler find every remaining reference rather than rely on a text search, since a plain search for "view." or "settings." would also match unrelated locals.

In this test file, the edit-command tests only need their member accesses updated. Paste floating at the scroll position, cut leaving the background colour, select-all and invert, resize clearing the selection, and paste-as-new keeping the file name all stay as they are. The expected values stay exactly the same: scroll 10,5; 11 red pixels; ModifiedCount of 1; DocFileName "/tmp/old.bmp"; 16 blue pixels after the cut.

No new test is needed, because the point is that behaviour is unchanged. The existing suite passing unmodified apart from the spelling is the proof. What the tests pin down is that paste still floats at View.ScrollX and View.ScrollY and switches to the Move tool. Clear and cut still fill with Settings.BackColor. Document.ModifiedCount still increments exactly once where it did before.